A custom port that is all digits but above 65535, such as 68586, is currently accepted, and the server is asked on a port that cannot exist. The GUI custom port field and the --port option should refuse such values with a clear German error naming the 0–65535 range, and should contact no server.

Today the custom port text goes through PortFromCustomText, which only insists on digits. The old usage line says "höchstens 9" digits, so a value like 68586 passes and becomes the port. Nothing checks that it is a real network port. I want one range check, IsServerPort, that both the command-line Parse and the window's start path can call. A new message, kNotAPort (21097), carries the number, so the GUI log and the CLI error read the same. In Parse I also reject an empty value after an option, because an unset script variable should not quietly fall back to defaults. The usage text changes to "0 bis 65535".

The test selects the custom radio button, types 68586, and calls start. It checks that win.Port still reads 68586, because the value is parsed and only then refused. It also checks that the new log tail is exactly the error line, an empty line and kFailed. That tail shows no server was asked. The boundaries 65535 and 65536 probably deserve a test of their own.